Every pivot attempt, however short the walk, currently checks self-avoidance with the hashed test. For short walks, that test's fixed overhead is a large share of the cost of an attempt. A test over packed coordinates should be faster there, while the hashed test should stay in use for long walks, where the packed test's cost grows too quickly. The walk length at which the choice switches should rest on measurements on every lattice. Both tests must give identical verdicts and leave a rejected walk untouched, and tests and benchmarks need a way to force either one.

Today `pivot_move` builds a `PivotMap` from the symmetry element and the pivot point and runs `avoids<L>`. That is the hashed check through `chain.seen` and `sides_apart`. If the check passes, it moves the tail in place with `map.move`. The map is a signed permutation about the pivot, computed with wrapping unsigned arithmetic. `move` dispatches to a `move_points` template chosen by source order so the loop vectorizes. All of that lives in this file's anonymous namespace. For short walks, the per-attempt work is probably dominated by hashing rather than by the comparisons themselves.

The faster path compares the moved side against the fixed side using packed coordinate keys. That test needs the same `PivotMap`, so I'm moving `PivotMap` and its helpers into a header, `pivot_map.hpp`, that both tests can share. The packed test comes from `packed_sides.hpp`, and its entry point is `packed_pivot_move(walk.data(), n, k, map)`. It returns `apart`, a clash, or `unpackable`. On `unpackable` I fall through to the hashed path, so a walk whose coordinates don't fit still gets a correct verdict. On an `apart` verdict, the packed path must perform the move itself, because I return straight away without calling `map.move`. On any other verdict it must leave the walk as it was, so a rejection still writes nothing. That is worth a careful look in the header.

The packed test's comparisons grow with the product of the two sides' lengths, so I switch on walk length rather than always packing. My bench runs, forcing each test, show packed winning clearly at 20 and 32 on every lattice. Around 64 the two are roughly even, and by 128 hashed wins. I'm setting `PACKED_MAX_POINTS` to 64 and recording the table in a comment, along with the caveat about the shared machine and the rough error. A `static_assert` ties 64 to `PACKED_CAPACITY`. A forced `packed` call still checks `n <= PACKED_CAPACITY` and falls back to hashed beyond it. The alternative of a fixed per-lattice threshold doesn't seem worth it, since the crossover varies but sits near the same place on all four lattices.

The choice is a `detail::SidesTest` enum with values `automatic`, `hashed` and `packed`. It is a defaulted parameter of `pivot_move`, so `try_pivot` keeps calling it unchanged. The explicit instantiation macro here and the `extern template` declaration in the header both need the extra parameter. I also hoist `n = walk.size()` because it is used four times.

The edge cases are walks at exactly 64 and 65 points (the automatic switch), walks at or just past the packed capacity when forced, and very short walks (2 and 3 points). I also need coordinates that force the unpackable fallback. The pivot is never the last index (k < n − 1), so the moved side is non-empty.

For testing, `expect_exact_verdicts` should run every pivot index and element under each of the three test modes. It should reset the walk before each run and compare both the verdict and the exact bytes against `reference_move`. The lengths should bracket 64/65. `expect_same_walks` should drive one chain per mode alongside the reference through the same draws, at lengths around the switch and around 256/257, which are probably the packed capacity bound. In the benchmark I'm adding a `pivot_attempt_with` variant that forces a test over the switch lengths, and I'm extending the plain attempt benchmark to the short lengths.